The MRMS observation-grid reader still checks its lattice size (nx times ny) with a raw compiler overflow builtin. That differs from the rest of the codebase, which is moving to one shared checked-arithmetic helper. Bring this check in line while keeping the 4-million-cell rejection behaviour exactly as it is.

Today read_mrms_observation_grid multiplies spec.nx by spec.ny with __builtin_mul_overflow into a std::uint64_t. It rejects the request with "requested verification grid exceeds 4 million cells" when the product overflows or exceeds kMaxMrmsLatticeCells. The logic is correct, but the builtin is compiler-specific. Other call sites, such as length_is and valid_instant, are switching to base::checked_mul and checked_add, which return an optional. So I'll include base/checked.hpp and use checked_mul here as well.

One subtlety is the result type. The builtin wrote into a uint64_t, so the product was computed at that width. The helper probably yields the common type of nx and ny, and that may be narrower. If the fields are 32-bit, a product that fit in 64 bits could now report overflow. The outcome is still a rejection either way, since any such product exceeds the limit. I'll confirm the types of nx and ny anyway.

A test should pin down three cases: exactly the limit is accepted, one cell over is rejected, and an overflowing nx·ny is rejected with the same message.